The camera's error lines are inconsistent. Some repeat the device path, some leave it out (for example when the delivery thread can't start), and some drop the plain meaning of the result code. Every failure should read as a single line: the device path, what went wrong, and then the system's own detail.

Right now the V4L2 device implementation puts its own m_strPath in front of every error (through fail, notOpen and the capability checks), and the fake test device does the same. KyCV4L2Camera then either passes that text through unchanged, which loses the KyV4L2ResultText meaning, or builds its own "path: result" string when the detail is empty. The delivery-thread failure has no path at all. The root cause is that two layers each decide who names the device. I am making the camera the only one that does. The device reports only the system detail, such as "VIDIOC_S_FMT: Device or resource busy", and I am updating the interface comment to state that contract. Keeping the path in the device and adding the result text in the camera would not work well: the path would end up in the middle of the line, and the camera's own failures (no device, unusable format) still need the path, so the camera has to remember it anyway.

That means the camera stores m_strPath under m_Mutex when Open is called, and setError takes the result plus the detail. For the unusable-format case, the detail becomes "asked for X, the driver gave Y WxH". I still need to check how setError handles an empty detail, probably by leaving out the parentheses. The fake device strings need to lose their path as well. Tests should pin down the full composed line, for example "/dev/fake: …result text… (VIDIOC_DQBUF: No such device)", and confirm that the path appears exactly once.